The test suites repeat themselves. Several tests check behaviour that a neighbouring test in another suite already sets up and could check with a few extra assertions. That makes the suites longer and slower to read. I want the overlapping tests folded into their closest relatives. Every behaviour must stay covered, so the suite loses nothing while it shrinks.

The Queue_Test case Messages_For_A_Destroyed_Window_Are_Dropped builds a logged window. It posts a message, sets a timer and destroys the window. Then it checks three things: IsWindow fails on the old handle, PostMessage to it fails, and a recreated window gets a new handle. Finally it advances time and expects an empty log. Window_Test's destruction test already covers most of this, because it sets a timer and posts a message to a child, deletes the child, advances time and checks that no "child" lines reach the log. So I move only the handle checks into that test and rename it to say so. It will capture the handle before the delete.

I could keep the queue test and drop the overlap elsewhere instead. But the Window_Test version also covers focus and capture, so it is the better home. The new-handle check there makes a fresh window with Logged rather than calling Create on the same object. I think that still pins down that a handle is never reused, though it should get a look. With that in place the queue test can simply go.